When the library talks to an engine it did not start, it opens the engine's request pipe by polling a fixed number of times with sleeps in between. That wastes time even after the pipe appears, and a failure is not reported consistently. The open should succeed as soon as the pipe exists, fail after a bounded wait, and record one traced error when the pipe never shows up.

Today OpenRequestPipe loops kOpenAttempts times. Each pass calls VEXACreateFile and sleeps kOpenPause between failures, so a pipe created just after one attempt goes unseen until the next pass. Every failed attempt also goes through VEXACreateFile's own failure path, which probably traces each time. I'd rather have one bounded wait in the pipe layer that wakes when the channel is bound. That means a ConnectChannelWithin in the platform code, reached through OpenClient taking a waitMs, where zero keeps the plain Connect. On top of that goes a VEXACreateFileWithin that traces once and maps a platform errno to VEXA_PIPE_FAILED. Callframe then just calls it with a 2000 ms limit.

Some edge cases need care. A missing file should keep waiting until the limit, and so should a stale socket file left by a killed reader, which gives ECONNREFUSED until a new listener binds. Name-length and directory checks still fail at once.

For tests, the VexaPipe test should create the server pipe 250 ms into a 10000 ms wait and expect success. A missing pipe with a 200 ms limit should return VEXA_PIPE_FAILED, leave HasPipe false, and trace exactly one line: "<name> VEXACreateFile error code : 2.".